Commands that design on a designer of their own (CALTSF, CALTWB, CALHDMDMX) share the module's global left and right detour designers. Today a run can overwrite the module's detours and counts. Each run should work on its own detours, leaving the module's design untouched afterwards.

Today DrawAllSections, DrawChosenDetour and DetourDesigner all index the fixed global arrays g_LeftDetourDesigners and g_RightDetourDesigners directly. Any command run that sets detour counts and fills detour designers therefore writes into the module's own state. I want an indirection instead. A pointer per side says which array is in use, and DetourDesignerArray(side) returns it, with side < 0 meaning left. A scoped RunDetourDesigners object points both sides at freshly allocated arrays and sets both counts to 0. Its destructor restores the previous pointers and counts and frees the arrays. Because it saves whatever was in use rather than resetting to the globals, nested runs restore correctly.

Every reader of the raw globals must go through DetourDesignerArray, including the two drawing call sites and DetourDesigner. Any remaining direct users, such as DetourDesignersInUse, still need a look. A test should fill the module's detours, run a scoped designer that sets its own counts, and then check that the module's counts and designers are unchanged.